The tests for the Put family do not cover image records that are malformed or only partly populated. They draw a well-formed image, or one they cannot draw, and nothing else. I want each Put family checked against each kind of record that the other image tests already use. A Put should pass the record on to the canvas only when its planes actually hold the image. It should never change the image's contents. The check should cover a plain image, one with an alpha plane, and an indexed one. Without this, a Put that reads or hands on a damaged record can go unnoticed.

The Put tests are parameterised over kFamilies. They verify that images a Put cannot draw lead to no call, but nothing runs a Put against the set of broken or partial records that the fill, get and image-canvas tests are moving to. Those other tests include a shared broken-records support header. That header provides RecordUnderTest, kPlaneHandling, Handling with its record and handed_on, a name() for records, and content_hash(). I plan to reuse all of it here so every image entry point is judged on the same records.

I'll combine kFamilies with kPlaneHandling and name each case from the family prefix plus the record name, the same way the Get suite does. For every combination I build the record three times: as a default ImageShape, with has_alpha set to 1, and with ZO_COLOR_SPACE_INDEXED2. Those are the three kinds of image the Puts draw. The canvas is a real 8×8 vgCanvasCreate canvas, so handing on actually reads the samples. I clear the trace, put the full 8×8 area, and expect exactly one trace entry when handed_on is true and none otherwise. The trace-count expectation carries the colour space and alpha flag in its failure message.

A Put only reads from the image, so unlike the Get test I check content_hash in both branches, not just when nothing is handed on. A Put that writes into its source, or damages a record it rejects, then fails either way. One thing still needs a look: whether the indexed shape is built properly for every record kind in kPlaneHandling.